A PCX file cut off inside the palette at its end still opens: it shows as greyscale instead of being rejected as damaged. Every truncated PCX, including one cut in that end palette, should fail to open like any other cut file. The bad-input test should demand this without exceptions.

The test BadInputFailsAndLeavesThePictureAlone cuts each valid sample at growing lengths. For each cut it expects ReadFileByExtension to fail and Aborting to be true. For the sample named "palette pcx" it skips every cut where len + 769 >= data.size(). That covers any cut that lands in or just before the trailing palette block. The comment explains why: the reader loses the palette, reads the pixels as grey levels and succeeds. That silently accepts a damaged file. The reader should refuse it, so the exception in the test has to go.

I drop the tailPalette flag and the skip. I replace the comment with one saying every cut must fail, a cut inside the PCX end palette included. The PCX reader probably also needs a change. It should reject a file whose header calls for a trailing palette when the bytes aren't all there. I still need to check exactly how it decides on the grey fallback.

With the skip gone, the test pins down that every cut length it tries fails and leaves the picture untouched.